The exit codes of the feed filters (sovfeed, sdrfeed, cadfeed, quofeed, usdfeed, eurfeed, tolfeed) are written out as bare hex numbers, both in the per-program table and in the failure switch. Nothing says which family a code belongs to or which number it has inside that family. The code that turns a filter's code back into a message, and the eurfeed fuzzer, each repeat the same layout or the same literals. I want the codes stated by family and number from one shared definition. Every program must still return exactly the codes it returns today, because the server reads them.

`FilterExitCode` maps a `FilterProgram` and a `FilterFailure` to a DWORD. The failures that differ between programs come from `kPrograms`, whose `ProgramRow` holds four full codes: no command line, too few arguments, output memory and map.ini. The other failures return fixed literals in the switch. Anything unmatched falls through to `E_FAIL`. The message side in `FilterCodeText` decodes these codes by hand. It treats the low 13 bits as the number and bits 13–15 as the family, but only when `code & 0x1FFF0000` equals `0x00040000`. From that reading, 0x80042000 is family 1, number 0. Memory codes are family 2, file codes family 3, output family 4, and content failures such as 0x8004C000 are family 6.

The problem is that this layout lives in at least three places. The switch and the table build it, `FilterCodeText` takes it apart, and the eurfeed fuzzer compares against 0x8004C001 and 0x8004C002 directly. A reader of `kPrograms` cannot tell that 0x8004600A means "file family, number 10" without working it out. Nothing ties the encoder to the decoder. I plan to put the layout in the shared result-codes header: a `FilterFamily` enum, `FilterCode(family, number)` to build a code, and `FilterFamilyOf`/`FilterNumberOf`/`IsServerFacility` to read one back. `FilterCodeText` and the fuzzer will use the same header.

I considered one named constant for every code. That fits the content failures well. They are the same for every program, and the fuzzer needs to name them, so they become `VX_E_FILTER_WEB_PAGE`, `VX_E_FILTER_NO_DATE`, `VX_E_FILTER_NO_RATES` and `VX_E_FILTER_NO_EURO`. It fits the per-program columns badly. cadfeed uses number 1 for no command line while the others use 0, and the map.ini number is 10 for some programs and 2 for others. A constant per variant would only spread the table around. So each row keeps just the number within its family as a `uint32_t`, with a comment naming the family. The switch supplies the family through `FilterCode`. The fixed memory, file and output codes become `FilterCode` calls with their numbers written in place.

The main constraint is that every value must come out bit-identical. For example, sovfeed must still report 0x80044003 for output memory, cadfeed 0x80042001 for no command line and 0x80046002 for map.ini, and usdfeed 0x80042002 for too few arguments. The largest number in the table is 10, well inside the 13-bit field. I need to check that `FilterCode` puts the family and number in the same bits the old decoder reads, and sets the same severity and facility bits. Otherwise the messages for these codes would stop matching. The tolfeed row keeps a map.ini number only so the table has no hole. The `E_FAIL` fallback stays.

Beyond this file, `FilterCodeText` moves onto the shared helpers and resource tables. Its bounds checks become `low < std::size(...)` against those tables, so that code needs a look to confirm the family and content texts still line up with the old indices. Any other caller that compares against raw 0x8004 literals should probably move to the named constants as well.

A test should pin every program and failure pair to the literal hex value it produces today, including the content codes. That way any slip in the encoding shows up as a wrong exit code. A second check should run a few of these codes through `FilterFamilyOf` and `FilterNumberOf` and get back the family and number they were built from.